The port list in the window shows every candidate name, including ports another program or our own link already holds, so users pick ports that then fail to open. The list should show only ports that can actually be opened right now, each name once, in natural order (COM2 before COM10). Checking a port must leave it exactly as it was: no settings changed or put back, and no lasting exclusive mode. While a port is being checked, nobody else should take it. Once the check is over, anyone may open it again.

Today the only way to open a port is OpenSerialPort. On POSIX it resolves the device path, refuses terminals a session uses, takes a non-blocking flock, and refuses a port whose TIOCGEXCL already reports exclusive mode. It then sets TIOCEXCL itself and wraps the descriptor in PosixSerialPort. That class keeps the settings and modem lines the port had and puts them back on close once they are changed. Reusing this to test whether a port is openable is wrong in two ways. The exclusive flag probably stays on a pseudo-terminal after our descriptor closes. And anything the port object does to settings counts as a visible change to a device we only meant to look at.

So I split the checking part out of OpenSerialPort into a helper, OpenLocked. It does everything up to and including the lock and the exclusive-mode check, then returns the descriptor with nothing set. OpenSerialPort keeps its behaviour by adding TIOCEXCL on top and reporting Failed if that ioctl fails. ProbeSerialPort calls the same helper and hands the descriptor to a probe object that does nothing but close it. Its lock alone keeps out every opener that locks, our own link included. On Windows the same split applies. OpenComPort opens the port exclusively, as the link does, and reads the DCB to tell a COM port from other character devices. The Windows probe just holds the handle, leaving time-outs, event mask and line alone.

The list logic itself should not touch devices. OpenablePorts takes three parts: a source of names, a prober returning a PortProbe (or null when refused), and a pause callback. It sorts the names naturally and drops duplicates. It probes each name once. If the probe succeeds, it holds the probe through the pause and destroys it before trying the next name. A refused name is neither listed nor waited for. Because PortProbe exposes only a virtual destructor, the list code cannot set anything on a port through it.

The edge cases are duplicate names in the source, numeric ordering where COM10 must follow COM2, and a refusal in the middle of the list. A port held by the link must be refused. So must a path that does not exist.

The first test should use a recording probe and pin the exact trace. That means probe, pause with exactly one port held, close, then the next name. It should also check that a refused name gets no pause and that nothing is held at the end. The second test works on real pseudo-terminals. I give the pty settings no program would leave by chance: seven bits, parity, two stop bits, IXON and 1200 baud. That way a probe that "restores" raw settings is caught.

An inotify watch on the slave path must see exactly one IN_OPEN, with no modify or attribute events. While the probe is held, OpenSerialPort must report Busy. A plain open must still succeed with TIOCGEXCL reading zero. The termios must match before, during and after. After the reset, OpenSerialPort must succeed. Finally, probing a port the link holds and probing a missing path must both return null. The test needs cstring for memcmp and strerror, plus the new platform header.